The date-time control test has a problem. Its test class holds a pointer to the helper host widget, and that widget lives in the file's anonymous namespace. The test class has a name outside this file, so this likely draws a compiler warning. The test should build cleanly with the same behaviour.

Today `Host`, the widget that stands in for the editor window and counts change notices and keys, sits in the anonymous namespace together with the `Action` enum and other helpers. `TestDateTimeCtrl` keeps a `Host* host_` member. The class is probably visible to other translation units, for example through moc-generated code. A class with a name outside this file must not hold a type that belongs only to this file, and compilers such as GCC warn about exactly this. That is the cause.

I could move the whole test class into the anonymous namespace. That probably conflicts with how the Qt test harness and moc refer to it, so I'll move only `Host` into a named namespace, `date_time_ctrl_test`. I'll close that namespace and reopen the anonymous one for the rest of the helpers. The member declaration and the `new` in `init()` then need the qualified name. Host's logic stays the same, so the existing tests cover it. The only thing to check is that the build no longer warns.